The cleaning's spatial index no longer stores the boxes it searches in. It computes each line's or arc's widened reach box again every time it reads it. Those boxes come from a function in another translation unit that grows an empty box one corner at a time. On large dies this call sits in the hottest loop of the scan. The reach boxes should cost next to nothing to produce, and their extents must stay exactly as they are today.

At present `ReachOf` for a `LineShape` starts from an empty `BoundingBox` and calls `Extend` on it four times, once for each corner of the two ends widened by `reach`. The arc version works the same way with the centre plus and minus radius plus reach. Both are defined out of line in the cleaning source file. The index now works out a slot's box through a small functor (`ReachOfHeld`) each time it looks, so these calls happen over and over and cannot be inlined into the grid's loops. I will make both functions inline in the header. I will also write the extents directly as nested `std::min`/`std::max` over the same corner values and set `empty` to false, instead of calling `Extend` repeatedly. Then the compiler sees plain arithmetic with no branches on the empty state.

I take the min and max over both `x - reach` and `x + reach` rather than assuming `reach` is positive. That way a negative reach still yields the same ordered box the corner-by-corner `Extend` did. What `Extend` does with NaN coordinates still needs a look. The `std::min`/`std::max` ordering may not pass a NaN through in the same way, and the grid treats NaN boxes specially. The out-of-line definitions come out of the .cpp, and the header needs `<algorithm>`. A test should compare the new boxes against ones built by `Extend` over random lines and arcs, including negative and zero reach and coincident endpoints.